Finding every occurrence in a line that has a great many candidate places is slow, because each search restarts at the first recorded place and does not honour the requested start position. Searching from a given position should begin at that position in both storage modes, so walking all occurrences costs roughly linear time instead of repeating earlier work.

Right now the search ignores `from` when it walks candidate places. In the bitmask mode it walks every set bit of `bits_` from bit zero. In the list mode it walks `places_` and then `*more_` from index zero, stopping at `end`. Nothing in `occurs` checks `from`, so a place before `from` can be tested and returned. A caller that asks again from each occurrence's end probably gets an earlier hit back unless it filters, and it always rescans the same prefix. That makes walking a line with many places quadratic.

For the bitmask I mask off bits below `from` with a left shift. A shift by 64 or more is undefined, so I return npos first when `from >= 64`; no bit can sit there. For the list, the places are recorded in order, so I binary-search for the first offset not below `from`. I use one helper that maps an index to an offset across the `capacity` boundary into `more_`. A linear skip would still be quadratic. Tests should pin down that successive searches from each match's end yield successive occurrences, that `from` past the last place gives npos, that `from >= 64` works in bitmask mode, and that the search behaves correctly across the `capacity` boundary.